Reading a `--script` file writes its records straight into the global script table. Option parsing therefore changes global state as a side effect. The options code is moving to a model where parsing only fills in a run-options object, and the run then applies it. Script reading should fit that model: it should load records into a caller's list, and only the run decides when they become the active script.

Today `script_read(path, why)` parses the file line by line. Each accepted record goes into the global `script` array and bumps `nscript`. It refuses the file once `nscript` reaches `SCRIPT_MAX`. The refusal reason reads "more than 4096 records". Because the writes are direct, the `--script` handler mutates globals during parsing. The other options are being changed to record into `RunOptions` fields (`interp`, `hd_scale`, `polydump` and so on) instead. So I'll add an overload that takes a `std::vector<ScriptRecord>*`, appends to it, and checks the limit against `records->size()`. The options code can then pass `&o->script`. Several `--script` flags accumulate into one vector, as they did into the array.

I'm keeping the old two-argument form for any remaining callers. It seeds a vector from the current `script`/`nscript`, reads into that vector, then installs the result through a new `script_set`. `script_set` clamps the count to `SCRIPT_MAX` with `std::min`, which needs `<algorithm>`. It then copies the records into the array. The copy also happens when the read fails, so records taken before the bad line are still applied, just as the array writes did before. Whatever applies `o->script` to the run still needs a look, probably via `script_set`. Tests should cover the limit refusal at `SCRIPT_MAX`, accumulation across two files, and that parsing alone leaves `nscript` unchanged.